Two comment blocks in the process-ending code are wrapped unevenly. One has an over-long line, the other breaks a sentence early. The text should be reflowed to the file's usual width with the wording unchanged, so the comments read cleanly and later edits don't inherit ragged lines.

The file's top comment describes how the stream closing runs once per process. One of its lines, about skipping every stream the run marked as in use, runs past the width the rest of the block keeps. The comment above close_streams_once has the opposite problem: it breaks after "once," and leaves a short line, then wraps the rest. Both are probably leftovers from earlier edits that were not reflowed. I am only refilling the words to the block's usual width. Every sentence stays as it is, so the comments still say that a close failure is reported once and ends the process with its own status.

No code changes, so there is nothing to test beyond a build. A related comment tweak in the stream header swaps "room" for "space". It is wording only and does not affect this file. I should still check that the reflowed lines keep the usual width.